The pen-width limits (0.004, 0.036, default 0.012) are written as bare literals in several places: the thickness slider, board drawing, velocity scaling, stroke and note defaults, and preset loading. They can drift apart. All of these should use one shared definition so the widths stay consistent everywhere.

Right now ThicknessSlider defines kMinWidth, kMaxWidth and kDefaultWidth as its own literals, 0.004f, 0.036f and 0.012f. The same numbers are repeated in the board's width fractions, in ScanVelocity, in the Stroke and Note defaults, and in the editor's jlimit after a preset loads. Nothing ties them together, so if one changes, the slider could let the user pick a width that the board clamps or that the velocity scaling never reaches. I am putting the values in the pens header in namespace qz next to soundOfPen. The slider keeps its static constexpr names but aliases them to qz::kMinPenWidth, kMaxPenWidth and kDefaultPenWidth, so code that reads ThicknessSlider::kMinWidth still compiles unchanged. This means the slider header now has to include engine/model/Pens.h.

One subtlety is the velocity divisor, which is written as 0.032. The float difference of the max and min limits is one step below that, so I am keeping a separate range constant instead of subtracting. That keeps velocities bit-identical. A test should check that the slider's bounds equal the qz constants and that a mid-range width gives the same velocity as before.